When the ephemeris assistant is opened for an object from another screen, the table makes that object the chosen one. The choice stays after the user taps Back. The screen that opened the table then shows the table's object as selected, and drops whatever was chosen there before, or shows a choice where there was none. Back should return the opener to the choice it had before the table opened. The exception is when the user picked a different object meanwhile, for example in the Finder: that newer choice must stay. Tests that reset program state between runs must not carry this over from one run to the next.

Today OpenEphemeris resolves the catalog entry and, on success, calls SetSelectedObject so the table has an object to compute for. It records openedCatalog, openedIndex and openedNumber. The Back button in EphemerisHandleControl only calls GoBackForm, so the selection the table made remains in place when the opener redraws. Nothing keeps what was selected before, so there is nothing to restore.

I plan to snapshot the opener's choice in OpenEphemeris before resolving. That snapshot holds whether an object was selected, the selectedObject record, selectedObjectName, selectedObjectIndex and selectedListCode. I mark it as replaced only when ResolveObject succeeds and the selection is actually overwritten. On Back, before GoBackForm, I restore the snapshot, but only if the current selection is still the table's own object. That means something is still selected, openedCatalog is not negative, selectedObject.number equals openedNumber and selectedObjectIndex equals openedIndex. If the user chose another object in the meantime, that choice is left alone. The replaced flag is cleared first, so a second Back gives nothing back twice.

I could instead avoid changing the global selection at all and keep the table's object private. The form code, however, probably reads the selected object from those globals, and other paths such as the Finder rely on them. A save-and-restore keeps the change local to this file. Copying the name with memcpy over its full fixed size keeps the buffer intact. If the opener had nothing selected, objectSelected goes back to 0, and the copied record and name do not matter.

Because the snapshot lives in a file-scope variable, it would survive between test runs. So I expose ForgetEphemerisOpener in the header, and the test harness's ResetProgramState calls it. A test should open the table from a form with object A selected, tap Back, and find A selected again. A second test opens with nothing selected, taps Back, and finds nothing selected. A third opens, picks a different object B meanwhile, taps Back, and finds B still selected. The TapRow helper in the harness probably serves the row taps these tests need.